The album can play its slideshow on screen, print a photo and save copies, but it cannot turn the show into a video file. Users want to export the show, with its transitions and music, to an MP4 or WebM file they can share. The export should show its progress, offer a working cancel, and remember the folder that was chosen.

The view interface in this header lists one virtual per window-side action. Each is numbered in the Command enum, which runs to PrintPhoto = 14 and then jumps to Balance = 35. I want a new command in the free slot at 15. On the interface I want a hook, ExportVideo, that runs the whole export dialog modally, with its progress, and returns the Outcome for the info label. It takes workFolder by reference so the folder of the chosen file comes back and the app can call SetWorkFolder with it, the same way the other file dialogs keep that folder current.

The default body ignores the folder and returns Outcome::Done(), so headless views and test doubles need no change. I still have to forward the call through the Relay in the app, override it in MainWindow to open the new export dialog, and hook up the command itself. A test should check that a cancelled export returns Done with the cancellation text. It should also check that the folder written back is the chosen file's folder.